Archive reads currently report failure by throwing. Callers like the correspondence view have to wrap each call in try/catch, and the command-line tool cannot say why a read failed. Reads should return their outcome alongside the value, so every caller can see and report problems the same way.

CMailArchive::Mails, PalsWithText and OwnAddresses currently return bare vectors. A read that goes wrong throws CSqliteError, and the correspondence view catches that to fall back to the table's last mail. I want these reads to return an ArchiveResult that carries a status kind and a value. Then the view can simply take .value, which is empty on failure. The command-line commands can check for ArchiveStatus::Kind::Failed, report through session.archive.Report, and exit with kExitFailure. This is more uniform than leaving the exception in place and adding catches at each command, and the command-line code already suggests a single reporting path.

The change ripples into every caller, tests included. This ImapCheck test iterates archive.Mails(kPal) and now needs .value. Its assertions stay the same: five mails with non-empty message ids, all distinct. A test for the failure kind itself probably still needs a look elsewhere, since this one only pins down that the happy path still yields the stored mails.